When a second instance hands its launch over to the running first instance, only the argument list is sent. Relative paths among the arguments therefore cannot be resolved against the directory the user launched from. The hand-over should also carry the second launch's working directory. Requests from earlier versions, which end after the list, must still be accepted.

Today encodeHandOverRequest writes "VSI1", the payload byte count, the argument count, then each argument as a UTF-16 unit count and little-endian units. It refuses any request whose payload would pass kHandOverPayloadLimit. decodeHandOverPayload accepts only a payload that is exactly a well-formed list. Nothing about where the second instance was started travels with it, so the receiving side has no folder to interpret relative arguments against. I will append the working directory after the list, encoded the same way as an argument, and pull the per-text encoding and decoding into shared helpers. Keeping the magic unchanged and making the folder a trailing optional field lets an older sender's request, one that ends right after the list, still decode, with an empty folder. A new magic would refuse those requests.

The limit check now has to count the folder's 4-byte length and its units too. The decoder clears the folder first, reads it only when bytes remain, and still insists that the last read ends exactly at the payload's end. Callers change as well. The socket worker passes the folder through readRequest into the channel, which gets a workingDirectory accessor. The sending side fills the folder from the current directory, or leaves it empty if that lookup fails. Tests should round-trip a non-ASCII folder and decode a payload truncated to the list alone, expecting an empty folder. They should also move the size bound by the empty folder's 4 bytes and show that a one-unit folder pushes a request that otherwise fits over the limit.